The reply engine keeps its conversation memory in process-wide globals: the user's name, the pending follow-up index, the last keyword match and the last entry each block gave. Tests have to poke those globals, and two conversations could never run side by side. Each conversation should carry its own state, and the reply functions should work on whichever conversation they are handed.

Right now GetRandomEntryFromFile reads and writes modPublic state directly. DrawEntry looks up and stores the last chosen entry in modPublic::LastEntries, a follow-up line in a block sets modPublic::FollowUpFile, and FillTemplate probably fills [name] from modPublic::UserName. GetReply and SearchMain likewise compare against modPublic::LastMatch. I want all of this to live in a Conversation object that the caller passes in. GetRandomEntryFromFile will take it by reference, and DrawEntry will get its lastEntries map. FillTemplate will take the user name as a plain string, so it stays independent of the conversation. For the follow-up, I'd rather not have the picker write it straight into the conversation. It will come back on the ResponseEntry as an optional, which lets "&" alone (clear) be told apart from "no follow-up given". The caller decides whether to take it.

There is an edge case. The failure path has to carry any follow-up already read, so the fail lambda copies it into the failed entry. The header must include the Conversation header. Every caller, GetReply included, has to pass the conversation. Tests should hold their own Conversation, restarted per test, and should check that the returned followUp equals "next.txt" while the pending one is left for the caller to replace. They should also check that an empty "&" yields an empty follow-up, and that [name] uses the conversation's name.